The line reader has to hold a whole line in its buffer. For any line longer than the buffer it doubles the buffer until the line fits. The only exception is a comment line, which it skips. So one huge data line can make memory grow without limit, and callers cannot stream through it.

Lines longer than the buffer should instead be handed out in pieces. A caller should be able to take each piece and drop it, or keep everything read so far when it truly needs the whole line. A line the caller does not finish should be passed over without the buffer growing.

Today `refill` moves the unread bytes to the front of the buffer and, when they fill it, reallocates at twice the room. A line with no newline in sight therefore keeps doubling the buffer. Comments are the one exception: `skip_comment_line` drops the start of a comment that fills the buffer and reads on block by block to its newline. The reader also includes the line scanner, which suggests it looks into line contents to recognise comments and bad starts. The test where a gigabyte of NULs gives `bad_start` before the buffer grows relies on that. Content-aware special cases like these do not belong in a byte-level reader. A plain data line that is too long still grows the buffer without bound.

I want `next_line` to return the first piece of such a line and set `line_continues`. The caller then builds a `line_piece` and calls `more_of_line` with a `keep` pointer. Bytes before `keep` may be dropped, and `offset` records where `first` sits in the whole line. Passing `keep` equal to `piece.last` streams with a fixed buffer. Passing `piece.first` keeps everything, and only then does the buffer grow. If the caller calls `next_line` again without finishing the line, the rest is skipped up to its newline by a general `skip_rest_of_line` that replaces the comment-only skip. With that, the scanner include and the NUL special case go away, and the scanner decides for itself what a bad start is. I choose this over a size cap with an error, because real files can hold legitimately long lines.

The edge cases are about line ends. A piece that does not end its line must not end on a carriage return, because that byte may be half of a CRLF. `open_piece_end` holds it back for the next piece. At the true end, a carriage return just before the newline belongs to the line end, which is what `line_end_at` handles. A lone `\r` in the middle of a line still counts as content, and "1\r2\n" must still read as "1\r2". Pieces that do not end the line should never be empty. The line number must rise once per line, not once per piece, and `room` must stay at the block size when nothing is kept.

In the tests, `lines_of` rebuilds each line from its pieces, both dropping and keeping. It checks that every non-final piece is non-empty and that `offset` equals the length gathered so far, or stays 0 when keeping everything. I run both modes over every block size, and both on the 100000-byte line. A new test with block size 16 takes only the first piece of a 100-byte line, skips the rest, and still reads " 2:2" as line 3, with `room` at 16. It also leaves a final unterminated line unfinished and checks that `end_of_data` comes with line number 4.

The gigabyte comment test now sees the comment's first piece, starting with '#', as a line. It needs one more `next_line` before the trailing comment reaches end of data. The NUL test goes. The generated source moves to the shared test support file so that reader-level tests elsewhere can use it.

The read-error test opened with block size 4. Its first line "1 1:1" is six bytes with the newline, so it would now come back as a first piece rather than whole. I raise the block to 8 so that each line fits and the test keeps checking only the error path. The cut-line functor in the scanner tests suggests the scanner already consumes pieces. Callers of `next_line` elsewhere still need a look to confirm they handle `line_continues`.